The game only works when it is started from a directory that already holds fgra.bmp and fdata.dat, because it reads and rewrites them relative to wherever it was launched. Run from a menu, or from any other directory, an installed copy cannot find its picture sheet and cannot keep a ranking. The installed game should find its own files and keep each player's ranking and settings in per-user locations. A player should also be able to name a data directory or a window scale on the command line. When a file fails, standard error should say in plain English which file, with its full path.

Today main parses the command line in two passes. First it asks ParseReplayOptions whether this is a --replay run. If not, its own loop handles --help, --version and --seed, with ParseSeed and the usage text kept in this file. Every file the game touches goes through a bare PosixFileSystem, which resolves names against the current directory. The data directory is therefore whatever the shell happened to be in. SdlWindow is built from the typeface alone, so it has no scale and no place to keep settings or pictures. A failed file shows only the game's own wording in the error box.

I want a single parser, ParseCommandLine in platform/command_line.h, that fills one CommandLine struct: Help, Version, Seed, Scale, DataDir and the nested Replay options. Replay runs and ordinary runs then share the new options. main just acts on the result, printing kUsage or the version, or handing off to PlayReplay when Replay.File is set. The old ReplayCommandLine test leaves the replay suite, and the new parser needs cases of its own. Those should cover seeds at and beyond 4294967295, missing arguments, and --seed refused alongside --replay.

Choosing the directory is policy, so I keep it out of main. ChooseDataDirectory takes a DataDirectoryRequest of plain strings (Explicit, Working, Installed, XdgDataHome, Home) and can be tested with temporary directories and no real environment. main only gathers those strings. The order matters. An explicit directory wins and is made absolute against the working directory. A working directory holding either file is used as is, so a build tree or an old unpacked copy behaves as before. Without an installation the working directory stays. Otherwise the installed sheet and empty ranking are copied once into the XDG data directory, under $HOME/.local/share/enclova when XDG_DATA_HOME is empty. Seeding must never replace a ranking the player has earned, and it should not rewrite an unchanged sheet. If the choice produces a warning, it goes to standard error.

I find the installation from the binary's own path plus the build-time relative ENCLOVA_DATA_FROM_BINARY. It counts only when fgra.bmp exists there, so a build tree yields an empty string. If argv[0] has no slash, I also return empty rather than guessing, and the working directory rule applies. I compute ExecutablePath once and reuse it for the application title. PlayReplay wraps its files in DataDirectoryFileSystem too, using DataDir or the current directory, so playback reads the same place a run would.

For error reporting I put a small ExplainingHost between the game and the window. It forwards Terminate. On ShowError it first prints files.Explain(text) to standard error, then shows the same box. The box text keeps the game's wording, while the terminal gets the full path. TForm1 and Application take this host instead of the window.

WindowOptionsFor builds the window's options from the command line and the environment: the requested scale, a settings file under the XDG config home, and a pictures directory. Both the replay window and the game window get these. InitVideo's failure is now printed as "enclova: " plus its error. That probably means InitVideo puts its own context into the message, which I still need to check so the message does not lose it. An ENCLOVA_TRACE_KEYS variable turns on key latency tracing next to the existing first-frame trace. The tests should pin the directory precedence, relative paths under the explicit option, seeding only once, the ranking surviving a second start, and nothing being created under home when the working directory already has the files.